Several window test files each define their own small lookup helpers, `Button` and `Child`, for finding a named child widget. The copies have drifted: some abort when the widget is missing and some return null. I want one shared definition that every test uses, so the behaviour is the same everywhere.

In this file, `Button` returns `findChild<QPushButton*>` for a Latin-1 name and passes a null straight back when nothing matches. Other suites repeat the same helper. One version calls `qFatal("no button %s", ...)` instead. Another takes a `QString` name and routes through a local `Child<T>` template. The `Child` copies disagree in small ways too: some build the name with `QString::fromLatin1` and one with `QLatin1String`, and the fatal messages differ. I'm moving both helpers into a shared support header under tests/support, including it from each suite, and deleting the local copies. The alternative is to keep patching every copy to match, and that is how they drifted in the first place.

Two edge cases need a decision. First, the shared `Button` must accept both the `const char*` names and the `QString` name that one estimate suite passes. Second, I have to choose between failing loudly and returning null. Before I pick the fatal form I still need to check whether any test here relies on a null result to assert that a button is absent. I'll also tidy the include order in the hub test while I'm editing it. The existing suites should compile and pass unchanged. That is what pins down that call sites still resolve.